Only the save caption reader refuses oversized files today. The saved-position reader and the settings and unlocked-content readers read files of any size. Every player file should be refused when it is over the player's limit, with the same log line naming the file.

Today `ReadSaveCaption` measures the save file itself. It seeks to the end, takes `ftell`, rewinds, and compares against `limits::kMaxSaveFileBytes`, logging "larger than the player accepts" with the byte count. `ReadSavedPosition` opens the same kind of file but checks no limit. `CTitle::ReadSettingsFiles` passes the settings and unlocked files straight to their parsers. I want one helper, `FileWithinLimit`, next to `WriteFileAtomically`, rather than copying the inline check into three more places. It takes the open file, the path for the log line, and a `uint64_t` limit. It returns false for a null file or any failed seek or tell. It leaves the stream at the start so callers can parse right away.

The callers need changing. `ReadSaveCaption` drops its inline block. `ReadSavedPosition` returns `kRejected`. The settings and unlocked reads skip parsing against `kMaxSettingsFileBytes`, which probably needs a look in `InputLimits.h`. Tests should pin that a file exactly at the limit is accepted and one byte over is refused with one log line. They should also check the stream position is zero after success.